In the GlowdeskWindow test that checks every control of the template, the per-widget type checks use single-statement `if` bodies without braces. This is inconsistent with the brace style we want, and it is easy to break when a second assertion is added. Brace them, with no change in behaviour.

Inside the loop over template controls, the test casts each widget with qobject_cast. For a QComboBox it expects isEditable(). For a QLineEdit or QPlainTextEdit it expects isReadOnly(). Each check is an `if` whose body is one EXPECT_TRUE with no braces. EXPECT_TRUE is a gtest macro, and putting macros under unbraced conditionals is fragile. If someone later adds a second expectation under one of these casts, it will silently run for every widget. I want every body braced so the scope of each cast variable and its assertions is explicit.

This is a style change only. The same three checks stay, with the same conditions. The variable name pEdit is reused in two separate `if` scopes, which is fine because each declaration is local to its own `if`. I am leaving the group-box loop that follows alone. No new test is needed; the existing assertions should pass exactly as before.